The service code records call-site line numbers through std::source_location, so it depends on the C++20 <source_location> header. We want the same call-site capture (the line of each DeviceCall) to keep working on toolchains without that header, behaving as before.

Today TaskCall in this file defaults its parameter to std::source_location::current() and forwards it to DeviceCall. The DeviceCall constructor keeps only where.line(), as m_line. The AlbumCall, FileCall and PhotoCall wrappers, and DeviceCall itself, follow the same pattern. All of them include <source_location> directly. That ties every service file to a standard-library feature that some of our compilers probably lack. Guarding each use with its own preprocessor check would spread the same fallback across many files. The cleaner route is one project type, httplib::SourceLocation in core/SourceLocation.h, with a current() that works as a default argument and a line() accessor. Each file then includes that header instead of <source_location>.

The key edge case is the default argument. current() must be evaluated at the caller of TaskCall, not inside the new header. If the fallback cannot capture the line, it should give some fixed value rather than fail to compile. The DeviceCall declaration and definition change in step with the wrappers, and the other wrapper files get the same edit. A test should check that a TaskCall made on a known line yields a DeviceCall whose m_line matches that line.